Computing a section's grant list is slow on large basins. Today the holder's name and the portaria or certidão number are read from the layer for every one of the roughly twenty thousand records during the walk, and most of those values are never shown. They should be read only for the rows actually displayed. If the layer has been re-imported since the computation, the list must say so rather than show another grant's holder.

Today CalculaOutorgas builds a TCamposOutorga for each layer and uses TextoCampo to fill Requerente and Documento on every TOutorgaExaminada as it walks. That is a field read and a string conversion for every record, kept whether or not anyone looks at them, and it dominates the walk. My plan is to keep, once per layer, where the values live: the dataset, its field indices, and the dataset's version at computation time. Each entry keeps its record key in Chave. TOutorgasConsideradas::Requerente and Documento then read the field on demand, with the existing integer-formatting of doubles moved along with the read. The obvious alternative, caching the field indices while still copying strings during the walk, keeps most of the cost.

The danger of reading lazily is that a re-import can change the dataset under the list, so the key would then name some other record. So a version mismatch yields "(camada alterada após o cálculo)" rather than a name. A missing field, a key of -1, no dataset, or a failed read all give an empty string. A list built by hand still sets the strings directly, and those win. The test should show the lazy read, the empty result for the insignificant layer that has neither field, and the marker after a new point is imported into the significant layer.